The page code leans on things Qt WebEngine does not promise, and they are scattered inside it. It spots the engine's "leave this page?" question by its translated text, and it judges whether the forum has answered a load from the committed history entry. These should be named in one place, each with a test that fails when a Qt release changes it. Separately, questions from several slots' pages should wait for the user one at a time, not all at once.

Today WebPage keeps a private committedEntry() and stores its result in m_entryAtLoadStart. This happens both when load() is asked for and when loadStarted fires, and m_entryAtLoadStart is later compared to tell whether the forum has answered. The .cpp also holds leavePageQuestion(), a copy of Qt's translated string, and a table mapping raw Chromium error numbers to NetworkFailure values. pageLoad() tests the literal -3 for "aborted". None of these is guaranteed by Qt, yet each sits unmarked in page logic. I am moving them behind one small header of engine quirks. An AnswerWatch object takes over the load-start mark, with loadAsked() called in the same two places, and also owns the committed-entry helper. I am not keeping the member and adding comments, because the point is that each quirk is isolated and testable on its own, through tst_pagedialogs and tst_reloadreport.

pageLoad() will no longer fill in the network-failure kind. Whoever reads that field still needs a look, since the classification probably moves elsewhere. For the questions, WebPage gets setQuestionGate(), a gate shared across pages. With no gate set, no question waits for the user. SlotRunner's constructor has to take the gate and pass it on. Tests should pin that only one question waits at a time across pages, and that a page without a gate does not wait.